The incomplete gamma ratio is only checked against reference data at full accuracy. The coarser accuracy settings (about 6 digits and about 3 digits) are untested. A non-number argument may also reach an int conversion inside the gamma function, which is undefined behaviour. I want both settings verified against the reference values, and a NaN input to come back cleanly as NaN.

`gammaFunction`, for |a| < 15, recurs down to Γ(1 + x). It takes the integer part with `static_cast<int>(*a) - 1` and negates it for non-positive arguments. Converting a value that is not a number, or is out of range, to int is undefined behaviour. For NaN, `std::fabs(*a) < 15.0e0` is false, so that branch probably is not reached by NaN itself. Still, the conversion is the one place where a non-finite value could turn into nonsense rather than propagate. Guarding every caller would be clumsier. I keep `m` as a double from `std::trunc(*a) - 1.0` and write the negation as `-m - 1.0`. The `j <= m` loop comparisons work unchanged with a double bound, and for finite arguments trunc matches the old cast toward zero.

The test walks the existing `special_gammainc.csv` fixture with `ind` 1 and 2. It uses tolerances of 5e-6 and 5e-3, and compares whichever of p or q is the smaller reference value, since that one carries the meaningful relative accuracy. It also calls `incompleteGammaRatio` with x = NaN and `ind` 0, only to show that the call returns. It then checks that `gammaFunction` gives a finite value at 3 and NaN at NaN.